The About box's machine line still describes the computer in the old "NT"/"Win" terms and prints the minor version zero-padded. On Linux it should read the way the system names itself, for example "Linux 6.1" or "Linux 6.18". Also, on a large screen with a lot of memory the line is too long for its box. It then wraps in the middle of a phrase such as the screen size, or spills out of the label. The line should fit inside its box at every common screen size. When it has to wrap, it should break only between the system, memory and screen parts, never inside one of them.

Today the About box builds its text with MachineDescription, which takes a bool isNT and prints "NT" or "Win". The version goes through "%1.1d.%2.2d", so 0x0601 comes out as "6.01". The box sets that string on the MachineDesc label, which sits in a fixed QRect(4, 244, 340, 34) and is centred horizontally. The label probably wraps words, since the change has to turn wrapping off explicitly. The result is wrong on two counts for this program on Linux. The family name is meaningless. The padded minor number does not match how the kernel writes its version.

The naming fix is to pass the system's own name as a string instead of a flag, and to print the version as plain "%d.%d". That gives "Linux 6.1" for 0x0601 and "Linux 6.18" for 0x0612. I bound the name with "%.64s" and enlarge the buffer to 192, so an unusual name cannot overrun. FormShow then passes OsName instead of IsNT. That program-state field, and whatever sets it from the real machine, probably need a look. The test fixture's facts also have to produce "Linux", because the existing About-box test now expects "Linux 6.1" where it used to expect "NT 6.01".

The layout problem comes from QLabel's own word wrap. It breaks at any space, so "Screen 1920x1080 at 24bpp" can be split across lines. It has no idea that four spaces separate the real units. I could widen the box or shrink the font, but the dialog has a fixed size and the other labels are laid out to match. Instead I turn wrapping off and do the breaking myself. I split the description on the four-space separator and add each group to the current line while it still fits. When the next group would push the line past the width, I start a new line. Widths are measured with the label's own fontMetrics, against its contentsRect().width(), so the measurement matches what is actually drawn.

There is one edge case. A group that is wider than the box on its own still goes onto a line by itself, because I only break when the current line is non-empty. That means it can never produce an empty line. A short description stays on one line with its four-space separators intact. So the plain-text test can still compare directly once newlines are turned back into the separator.

Tests need to pin down several things. The MachineDescription unit test changes to the new signature. It should cover both a two-digit minor version (0x0612 → "6.18") and a single-digit one (0x0601 → "6.1"). The existing About-box test replaces '\n' with the separator before comparing. A new parameterised test opens the box at 800x600, 1024x768 and 1920x1080, with 15989 MB and version 0x0612, reached through Alt+A from the explore screen. It reads the label's text, contentsRect and fontMetrics while the box is up, and checks four things. The rejoined text must equal the three groups. The number of lines times lineSpacing must fit the rect's height. Each line's horizontalAdvance must fit the rect's width. Every piece of every line, split on the separator, must be one of the whole groups, so nothing is broken inside a group.

The width check before it is the one that would fail under Qt's own word wrap. The height check catches the case where a third line would fall below the label. The explore window has to be shown for the keystroke to reach the About box, so the test sets ExplorePlace and ExploreMode first.